In the sixteen-lane surface blur kernels, border groups walk every table entry with masked loads, even entries whose columns lie wholly inside the row or wholly outside it. This is needlessly slow at the image edges. Border groups should instead split their entries by where the columns fall, with bit-identical results.

At present the row table holds entries (each with a dx), plus the packed offsets and the nFirstPacked and nEndPacked bounds when params.bPacked is set. Nothing in it lets a sixteen-lane kernel quickly find, for a border group, which entries cover columns wholly inside the row. So the kernel takes every entry down the masked path. I want the table to also carry the column offsets in entry order, as a flat int32 array that vector code can scan. BuildSurfaceBlurRowTable gets an optional bColumns flag, defaulting to false, so other callers pay nothing and get an empty dxs.

I pad dxs with INT32_MAX up to a multiple of 16, plus 16 more. Sixteen-wide loads past the last entry then stay inside the buffer, and a padding value never passes an "inside the row" test. Clearing dxs when bColumns is false keeps a reused table from holding stale data. The kernel side probably needs an indexed variant of AddPackedSamples to walk the selected entries. Tests should check that dxs matches the entries' dx values in order, check the padded length and sentinel values, check that dxs is empty without bColumns, and compare border-column output bit for bit against the scalar kernels.